The drawing surface types (Canvas, Brush, Point, QImageCanvas, NullCanvas) live in a namespace called platform, which says nothing about what they are and blurs with real platform code. They should live under a name that says what they are, canvas, and every caller should use it, so the drawing layer reads clearly.

This header declares DrawFindRings, DrawOuterFrame and DrawMarkShape in namespace colour, and each takes a platform::Canvas reference. Their definitions also name platform::Brush, platform::BrushStyle::Clear and platform::Point. The namespace itself is probably being renamed from platform to canvas where those types are defined, so every qualified use has to follow, or nothing compiles. I keep all three signatures and their comments as they are. Only the qualifier changes, so drawing behaviour stays the same.

The same rename has to reach KerrowState::Canvas, CanvasOf and its static NullCanvas, ViewerCore::SetCanvas and canvas_, PaintBoard and FillBlack, the widget and TPaintBox members and their forward declarations, the test Scene, and both fuzzers. I could add a namespace alias to keep the old name working, but that leaves two names for one thing, and a clean rename is clearer. One thing I still need to check is local variables named canvas. Inside these functions the parameter named canvas does not hide the namespace in a qualified name such as canvas::Brush, because lookup of a name before :: ignores variables. The build and the existing drawing tests should confirm this, and no new test is needed.